The test harness still reaches the main window and active document through generic framework pointers plus dynamic_cast. The app now exposes its frame and documents directly with their real types. Make this harness use those typed accessors, so it builds and keeps checking that the first sample appears at start-up.

ShowsFirstSample gets the active document by casting frame->GetActiveDocument() to CFractalDoc. RunChild gets the main window by casting app.m_pMainWnd to CMainFrame. Both casts assume the framework hands back base-class pointers. The app has moved away from that layer. The bench and the test fixture now take frame->Context().doc and use app.m_pMainWnd with no cast, and the bench drops the old resource and control-bar headers. So this harness should read the typed pointers the same way. Keeping the casts would be redundant at best, and probably won't compile if GetActiveDocument no longer exists.

The behaviour stays the same. The null checks remain: a missing or hidden frame still returns false, and a null doc still leaves the view null. RunChild still exits with 4 when the samples file is missing. I should check whether this file includes headers that no longer exist, as the bench did. The existing child-process check still covers the first sample's text showing in the visible script view.